Tests of the installed service can only pause it before claiming or removing one path. That is too narrow to check what a hostile planter could do between the service looking at a file and writing to it. Tests need to hold the service before its file writes and before it inspects a file or its owner. They must be able to hold at several steps in one run and see which step was reached. A failed test must also not leave the service hanging.

Right now write_file, write_file_replacing, append_file and file_info in the file layer call straight through to write_to or info_at, with no hold point. So a test cannot stop the service between its lookup and its write, which is exactly where a planted link or file could sneak in. I will call hold_before_step("write", …) before each of these writes. For write_file_replacing, the path I hold on is tmp_path, because that temporary file is what actually gets opened. I will call hold_before_step("look", …) in file_info, and file_owner gets the same hold on its side. I leave file_info_following_links and AppendingFile::append unheld. The hold is a no-op outside test settings, so production behaviour does not change.

A single environment line can't name several steps, so the hold variable becomes newline-separated, one step and path per line. Each hold it reaches writes its own step and path into the reached-N file, and writes it whole so a test never reads it half-done. A go-all marker lets every hold go on. The tests need a helper that lets everything go in its destructor before awaiting the run, and reads which step was reached at each number.